A dialog's background picture should cover the whole client area of the window, whatever size the window is, so that resizing never leaves bare edges or a clipped picture. The existing pixel-for-pixel check for the background has to keep proving that, at the picture's own design size, nothing is scaled or shifted.

The test BackgroundAtItsOwnSizeShowsThePicturePixelForPixel sets IDB_MAIN_BACKGROUND on dlg_, renders into a surface of kDesignWidth by kDesignHeight and compares it with the bitmap drawn directly. That only holds while the background is drawn at a fixed design size. Once the background follows the client area, which is what I'm after, the result depends on whatever size the window happens to have in the fixture, and the comparison probably stops matching. So the test has to make "at its own size" true rather than assume it.

I size the window from the client rectangle I want, not from a guessed outer size: AdjustWindowRectEx with the window's current GWL_STYLE and GWL_EXSTYLE turns the design rectangle into a frame size, and SetWindowPos applies it without moving, reordering or activating. Then I assert that GetClientRect reports exactly the design width and height before rendering, so a frame that doesn't match fails at that check instead of showing up as a confusing pixel mismatch. The scaling behaviour itself lives in the rendering code, which still needs its own change.